The benchmark program measures d88cut in four ways but says nothing about d88put, the tool that writes a new image with the cut items put back. We have no number telling us whether writing an image costs reasonably more than simply copying the file. I want the benchmark to time d88put on the sample image and on the 64-disk image, compare each against cp copying the same image, and report the ratio next to a goal of at most 2. The header comment should list the new measurement.

Today the bench forks every child through StartChild, which changes into a working folder, sends standard output and error to /dev/null and runs the program with exactly one argument through execl. Time wraps that, measuring wall-clock seconds around the fork and the waitpid. That fits d88cut, which takes only an image. d88put needs the image and the path of the new image, and cp needs a source and a destination, so neither fits the one-argument helpers. I am also reworking d88put to read items into malloc'd blocks, assemble patches and write through a ReplaceFile that takes a writer callback. This benchmark is how I will know whether that pays off.

The smallest way to handle two arguments is an optional second string, defaulting to empty, on both StartChild and Time. When it is empty, StartChild runs execl exactly as it does now, so every existing call behaves the same. Otherwise it passes both arguments. I considered a vector of arguments and execv, but every caller so far needs one or two, and the default keeps the current calls untouched. The catch is that an empty string can never be passed as a real second argument. Nothing here needs that.

The measurement itself goes in a new function run after Hostile. For each of sample.d88 and 64-disks.d88 it makes an items folder under the work folder, named after the image, and runs d88cut there once so the item files exist for d88put to find. It then times d88put and cp in interleaved pairs, both writing new.d88 in the work folder from inside the items folder. Interleaving means drift in the page cache or CPU frequency hits both sides alike, not one block of runs. The first 3 pairs are warm-up and are dropped, and the medians of the next 31 are compared using the existing Median helper. It prints milliseconds for each, cp's time and the ratio against the goal of at most 2. Both programs overwrite the same output each round, which is fine because only time matters. cp runs as /bin/cp by absolute path, since execl does not search PATH.

Other things have to change with it. D88PUT_PATH has to be defined for the bench target the way D88CUT_PATH presumably is, so the build file needs a look. The header comment gains item (e). Because the peak-memory lines for (d) are printed at the end of main, (e) will appear in the output before (d). I can live with that ordering rather than rearranging the report.

Whether a failed d88put run is caught depends on what Time does with the exit status after waitpid. It probably goes through CheckExit, but I should confirm that, because a d88put that refuses instantly would otherwise look impressively fast. For checking the change, I want the existing sections to print exactly as before, and both images to produce a put time, a cp time and a ratio without the bench aborting.